In the design table builder, the code that turns tabs, carriage returns and line feeds in attribute values into spaces is harder to follow than it should be. It should read as plainly as the rest of the file while behaving exactly the same in every report.

Today withSpaces walks the string with find_first_of against the "\t\r\n" set and overwrites each hit with a space. buildTable makes a separate find_first_of pass to decide whether a value can be stored as a plain view or must be copied through table.keep. Both work, but the hand-rolled index loop with its at + 1 restart hides a simple intent. My plan is to name the three characters once in a small predicate and reuse it in both places. withSpaces becomes a single std::replace_if, and the check becomes std::none_of, which needs the algorithm header. A shared predicate is more readable than keeping the string set and feeding it to the standard algorithms.

Behaviour must not move. Every tab, CR and LF still becomes exactly one space, so length is kept and a CRLF pair gives two spaces. Values with none of these characters, including empty ones, are still stored as views and never copied into the table. A test should pin both cases: mixed breaks become spaces, and clean values skip keep.